When I walk the pilot with the keys, the view does not move along, the simulation table's limits for the pilot's place and height are ignored, and the next flight does not start from the new spot. The rotor blades, blur discs and disc tilt should also follow the flown rotors every frame.

Today MovePilot clamps the pilot's x and z to fixed -600..600 bounds and KAMERAHOEHE to 0.2..100. It copies x and z into sp, but it never writes SimParamTable and never tells the services where the camera now is. So the edited limits in the table have no effect, and the renderer keeps the old view. I am declaring a const private ClampToSlot(v, slot, lo, hi) on Sim so the three clamps share one rule. When tables are in use and the slot has real limits (min < max), it uses them. Otherwise it falls back to the hard-coded range, which covers slots left without limits. MovePilot will then push the position to SetCameraPosition with x negated for engine axes, and store all three values back in the table.

SimServices also gets an UpdateRotorVisuals hook whose default body does nothing, so existing services need no change. ComputeForces probably calls it only on the last substep, so it runs once per frame, passing a dt signed by the turning direction. The test should pin these down: the height stops at the slot's max, z stops at a tightened slot min, the camera receives the negated x, the table values match the walked position, and a restart keeps that position.